Under Wine, fetching device descriptions is slow. Each description fetch checks its address against the machine's interface list, and reading that list costs about a dozen round trips through Wine's device service. Several fetches in quick succession therefore repeat the same expensive read. Back-to-back fetches should get the interface list cheaply. The list they see must still be current to within about a second, and it must keep the same ordering, with the default-route interface placed last. Test setups that provide their own interface list must keep getting that list on every call.

Right now GetInterfaceList first defers to the seam source if one is installed. Otherwise, on every call, it issues WSAIoctl with SIO_GET_INTERFACE_LIST into a buffer of kMostListedInterfaces entries and trims it to what came back. It then asks DefaultRouteInterface for the default route and stable-partitions the list so that entries whose InterfaceIndexOf matches that route move to the end. InterfaceIndexOf probably fetches the address table again for every entry, so one read is an ioctl, a route lookup and a table fetch per interface. Under Wine each of those goes through the device service. Every description fetch calls this, so the cost adds up quickly.

I'll move the actual read into a helper, ReadInterfaceList, and have it fetch AddressTable once. The partition predicate then matches each entry with IndexOfAddress against that one table. When the default route is 0 the old predicate kept every entry in place, so I skip the partition and the table fetch entirely; the result is the same. On top of that, GetInterfaceList keeps function-local statics holding the last list and the steady_clock time it was read. If the list is non-empty and younger than kInterfaceListLifetime, which is one second, it returns a copy of it. I considered keying the cache on querySocket, but the interface list belongs to the machine, not to the socket, so one shared copy is right. A longer lifetime or change notifications would go stale or add complexity; a second is enough to merge a burst of fetches.

Edge cases. The seam check stays ahead of the cache, so tests that install a source are never served a cached list. A failed read caches nothing, leaves the caller's vector alone, and returns false as before. An empty result isn't treated as cached, so it is re-read on each call. That is cheap to accept and avoids pinning a transient empty list. The statics aren't guarded. I still need to check whether GetInterfaceList can be reached from more than one thread. If it can, it needs a mutex.

A test should pin down that an installed interface-list source is consulted on every call even when calls come within a second of each other. It should also check that, on the real path, the default-route interface still ends up last and the order among the others is preserved. A second call inside the lifetime should return the same contents as the first.